Two things about a review file that cannot be read need fixing. A file that exists but has nothing in it, as happens after a crash between creating and writing it, is reported as damaged. It should count as an empty schedule with nothing due and no warning. When a file really is damaged, the message should say what became of it: either where it was kept, or that it could not be moved aside, with the reason, and that this game's review schedule will therefore not be saved.

Today ParseReviewFile sends an empty byte array down the normal path. It fails header parsing and comes back Damaged, so the user sees an alarming message for what is really a file that was never written. I'll check bytes.trimmed() at the top and return Read with an empty schedule. That covers both no bytes and a lone newline. Doing it before the UTF-8 round-trip check keeps it simple. The old test listed "empty" among the damaged cases, so that entry has to go, and a new case should assert Read and an empty schedule for both inputs.

DamagedReviewMessage currently promises that "the review schedule starts anew", whatever actually happened to the file. I'll give it the aside path and a move error. If the aside path is empty, the message gives the error, says the file stays as it is and that this game's review schedule will not be saved. Otherwise it names where the file was kept. The callers that move the file aside probably need updating to pass these two values. The tests should pin the file path, the problem, "kept as " followed by the aside path, the error text, and "stays as it is".